Several registry tests carry a clumsy two-step setup: they build the file-backed registry on the heap and then bind a second name, a base-class reference, just to call read and write on it. The same pattern appears where the registry comes from the factory that opens a path. This extra indirection hides what each test is exercising and makes the tests longer than they need to be. I want these tests to hold the registry under one name and use it directly, with the same checks and expected results as today.

Today the case-insensitivity test, the lookup-speed test and the rewrite-preserving test each create a UserRegistryFile with std::make_unique, keep it as regStore, and then bind a const UserRegistry& reg to it. The reference is all the test body ever uses. The disk-full test does the same with whatever UserRegistry::open returns: it keeps the owning pointer as regStore and dereferences it into a reference. Nothing in these tests needs heap ownership or the base-class view, so the second name is only noise.

For the three tests that name UserRegistryFile directly, I will construct a const UserRegistryFile on the stack from env.registryPath(). The calls keyExists, read and write already went through a const reference, so they are const-callable on the base. I still need to check that UserRegistryFile exposes them publicly as well. If its overrides are private, calling them on the concrete type would not compile, and they would have to be made public. For the open test I keep the returned owning pointer under the name reg and call reg->write and reg->read, rather than dereferencing it just to get a reference. That test is specifically about the factory's result, so keeping it through open is the point.

Object lifetime stays within each test. In the large-file test, the std::clock timing starts after construction in both forms, so heap versus stack construction does not enter the measurement. In the disk-full test, the order matters and stays the same. The snapshot `before` is taken after the two successful writes. The failing 12000-character write must still throw IoError with "No space left on device", leave the file identical to `before`, and leave NAME readable as "kept".

Because this is a test-only tidy-up, what the tests pin down must not move. The tests must keep verifying case-insensitive names, a fast lookup among many entries where a later duplicate does not win, a rewrite that keeps the other lines, CRLF endings and non-UTF-8 bytes, and a failed write that leaves the file untouched. The make_unique include may become unused if nothing else in the file relies on it. That is worth checking, but not required.